Every fuzz target in the suite repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, builds a FuzzedDataProvider over the input, opens a Scope and returns 0 at the end. The memory-block target is a typical case, and it also builds its unknown-size block in an awkward way. It fills a char vector as backing storage and then copies that vector back into a string to get the expected bytes. I want each target to be only its checks, with the entry point, the data provider and the per-input Scope supplied in one place. The targets must check exactly what they check today. The aim is that targets are shorter, read more easily and cannot drift apart in how they are set up.

Today the memory-block target opens with `extern "C" int LLVMFuzzerTestOneInput`. It declares six static MethodDef pointers, one per line, and builds `FuzzedDataProvider in`. Partway down it opens `Scope s` and grabs the host. It ends with `return 0`. The bytes, names and encodings targets all carry the same skeleton. That skeleton is why I want a shared entry-point macro in the fuzz header. It would declare a static body taking `FuzzedDataProvider& in` and `::fuzz::Scope& s`, define the C entry point that builds both and calls the body, and leave the body's definition open so it can follow the macro. The target then reads `FUZZ_TARGET(Blocks) { ... }`, and the same names `in` and `s` stay valid inside it, so the body needs almost no edits. I prefer this to a helper function that each target calls from its own entry point, because that would still leave the extern "C" line and the provider setup in every file.

The catch is order of construction. Right now the Scope is opened after the provider has been read for shape, encoding, length and bytes. Under the macro it exists before any consumption. That is harmless, because the Scope only owns handles created later and is torn down after the body returns, just as it is now at function exit. The `return body(in, s), 0;` form keeps libFuzzer's int return while the body stays void.

While I'm in this target, the backing storage for an unknown-size block is more roundabout than it needs to be. It assigns the bytes into `std::vector<char> backing`, pads it with '\x5A' up to `len` when `len` exceeds its size, makes the block over `backing.data()`, and later copies the vector into `all`. I can make `all` the backing directly. Copy `bytes`, resize it with the same pad only when shape is 2 and `len > 0` and larger than the size, and build the block over `all.data()`. For shapes 0 and 1, `all` stays equal to `bytes`, which matches the old ternary. One thing matters here: `all` must not be resized again after the block points into it, or the block would refer to freed memory. Nothing after the block's creation touches it, and `all` lives until the body returns, after every call that reads the block. The existing clamp of `len` to below 65537 for shape 2 still bounds the padding.

The rest is cosmetic. I'll collapse the six statics into one declaration and join the two wrapped FUZZ_CHECK calls onto single lines. `h` stays, because the body still uses `MemoryBlockOver`, `BlockBytes` and `GetProp`. The `reach` and `first` computations, and every expectation, stay the same.

Other targets need the same conversion. The bytes target drops its own Scope and provider. The names target loses its local Scope and host reference. I'll also tidy the header's FUZZ_CHECK definition there. All targets should probably be converted together so no entry point is defined twice in one binary, though each target builds separately, so only the header has to land first.

For verification, the point is that behaviour is unchanged. Running each target over its existing corpus should produce no new FUZZ_CHECK failures. In particular, the shape-2 cases with `len` larger than the byte count should still see the 'Z' padding in `first` from MemoryBlockToStringWithLength and CloneMemoryBlockWithLength, and a Size equal to `reach`. A sanitizer build would catch any stale pointer into `all`.